The converter misbehaves on two kinds of awkward input. A PDF cut short, for example by an interrupted download, can still be opened by the PDF library that the application uses to count pages. The engine should convert exactly those pages rather than fail or disagree on the count. A page whose image would need gigabytes of memory should fail the job promptly with a message that mentions memory, not stall or exhaust the machine. A stop request during one very long page should be honoured within about a second. In every one of these cases, no partial output file may be left behind.

Today the engine creates its MuPDF context with the default store and silences MuPDF's error and warning callbacks. It opens the source by forcing the stream to be read as PDF, authenticates the password, and counts pages. Any failure becomes "Cannot open" followed by whatever MuPDF last caught. Nothing limits how much memory one page may take. Judging by the progress events, a stop request is only noticed between pages, so a page that takes a long time to interpret cannot be interrupted.

The damaged-file case matters because the application probably shows page counts and lets users pick ranges using the Debenu library. If the engine repairs a truncated file differently, or refuses it, the user asks for pages 1 to N and the job fails or stops short. I am moving context creation and opening into shared helpers, so the engine's open classifies the outcome itself: opened, password needed, missing, unreadable, damaged. Each outcome gets its own message, and repair of a broken file behaves the way the rest of the code expects. Keeping the raw caught message would tie the engine's text to MuPDF's wording and hide which of these cases happened.

For the memory case, the context should refuse allocations past a ceiling. A page whose decoded JBIG2 picture would need about 2.5 GB then fails quickly with an error that reaches the caller mentioning memory, instead of the process trying to allocate it. For the stop case, page interpretation needs to be interruptible while it is still running, probably through MuPDF's cookie abort flag, which the progress answer sets. When the caller answers -1, the job returns E_ABORT without waiting for the page to finish.

Edge cases: the output must not appear when a job fails or aborts part way. That is why I write through an atomic file: no huge.docx and no busy.txt may remain, only the two source PDFs. The over-memory failure must be reported as an open failure, PDF2WORD_E_OPEN, because it happens on the first and only page requested. The abort case should report only "0/1" progress. The page never finished, so no "1/1" may slip out before the abort.

For the damaged-file test, I build a twelve-page document from HTML with page breaks. Qt writes the page tree at the end, so cutting the file to half its length removes the tree and the cross-reference table. I load the cut file with DebenuPDFLibraryDLLQt1212 and require more than one page, so the test means something. Then I convert pages 1 through that count to text, expect S_OK, and check that the progress entry at index pages − 1 is "pages/pages".

The limits test checks the memory failure, its description and that it takes under 5000 ms. It then converts a page built from four million operations, answers the first progress event with a stop, and requires E_ABORT in under 1500 ms. Both fixtures come from PdfLibraryFixtures. The rest of Conversion still needs a look, to make sure the abort path and the memory error map to these COM results.